The USB enumeration test checks the happy path in detail, then checks the failing-init path separately with only a couple of assertions. It should check the whole device table the same way in both cases. That way, a failed USB_Enumerate that returns USB_ERR_INIT is shown to leave every recorded field alone, not just the device count and one serial. The other test files are being tidied into compact, case-driven form, and this test should match that style.

Today the test registers one vendor device with product 0x0AAA and serial "A1", a foreign device, and four more vendor devices with product 0x0BBB. It expects USB_Enumerate to return 4 and checks deviceNumber, the first entry's productId, serial and null handle, the second entry's index and vendorId, and the fourth entry's serial "S3". After setting hid.failInit it checks only that the result is USB_ERR_INIT, that deviceNumber is still 4, and that devInfo[3] still reads "S3". So if a failed init cleared or rewrote devInfo[0], say by zeroing the product or setting a handle, this test would not notice.

I'll turn the test into a loop over fail_init being false and then true. Each pass sets hid.failInit, expects either 4 or USB_ERR_INIT, and runs the same full set of field checks. The order is important. The successful pass has to run first so the table is filled in, and the failing pass then shows the earlier contents survive. Because the true pass runs against whatever the false pass left behind, sharing the loop body is sound. I'd rather do this than copy the assertions into a second block, because the loop states the invariant once, in keeping with the case-table style being applied to the other tests. Production code does not need to change. The expected values stay the same: "S3" in the fourth slot, meaning enumeration stops at four entries.